The paint tests can only assert a pixel's colour together with its alpha. Partly transparent pixels, such as edges or translucent areas whose coverage varies, need their colour checked within a tolerance while ignoring how opaque they are.

The test helpers read a pixel through rgbaAt into an Rgba and compare it against an os::Color with a tolerance in isColor. Its body probably ties the result to the pixel's alpha as well, which I still need to confirm. That makes it unusable where alpha legitimately varies and only the hue matters. I'm adding a sibling helper next to isColor instead of loosening isColor itself. Existing tests rely on its strictness, and relaxing it would quietly weaken them.

The new check compares red, green and blue against the expected colour within `tolerance` and ignores the exact alpha. It requires alpha above zero, because a fully transparent pixel carries no meaningful colour and would otherwise match black by accident. The comment describes the comparison as happening after un-premultiplying. I still need to check that rgbaAt really returns straight rather than premultiplied channels, or the comparison is wrong for low-alpha pixels. A test using it should cover a translucent pixel of a known colour and a fully transparent pixel that must be rejected.